The QtScheduler test that checks an earlier-due timer fires before a later one is flaky on slow or loaded machines. The two delays are only milliseconds apart, so a short stall between arming them can legitimately reverse the order. The test should still check ordering when the timing makes it meaningful, and stop failing when it does not.

Right now AnEarlierTimerFiresBeforeALaterOne arms a 0.03 s timer and then a 0.001 s timer and expects the order {1, 2}. That expectation is only valid if the second call happens well within about 29 ms of the first. If the thread is descheduled between the two `after` calls, the first timer can be due first, and the test fails even though the scheduler is correct. This is the same kind of timing assumption other test suites are loosening at the same time.

I'll widen the gap to 0.25 s against 0.001 s. I'll also read `steady_clock` before and after arming both timers. If less than 200 ms passes, the second timer really is due first, and I keep the strict order check. If more passes, the order is not defined, so I only check that both callbacks ran once, as a multiset of {1, 2}. That needs `<set>`. I prefer this to just making the gap bigger, because no gap is ever fully safe. Measuring keeps the real ordering claim in place whenever it can be checked. The `spinUntil` wait for both callbacks stays as it is.